Today every statement sent to /v1/query or /query runs under one exclusive engine lock, so concurrent read-only queries from many clients are serialised behind each other even though none of them changes the graph. Reads that only match and return should be able to run in parallel. Writes, console forms and anything that can reshape the graph must still run alone. A reader must see one consistent version of the graph from start to end. A steady stream of reads must never keep a waiting writer blocked indefinitely.

Right now the /v1/query and /query routes are plain entries in kPostRoutes. That means answer_from wraps the statement handler in a std::lock_guard on engine.mutex(), which is a std::mutex. The handler parses the request with read_statement_request, applies a StatementBoundScope, and runs the batch. So two MATCH queries from different clients wait on each other for no reason. The engine lock is becoming an EngineLock with exclusive and shared modes and writer preference. std::shared_mutex won't do, because glibc's prefers readers and a writer could starve. The per-thread request state and stats also move under their own guard so parallel readers don't collide. This file now has to take the shared side where it can, and the spelling std::lock_guard<std::mutex> has to become std::lock_guard<EngineLock> in migrate and restore_route.

My plan is to mark both query routes Locking::kSelf so the handler manages the lock itself. I'll split the body into run_statements, which takes a parsed StatementRequest, and a new statement wrapper. The wrapper first takes a std::shared_lock, parses the request and asks reads_only(engine, r.query). If that says yes, it runs the statements while still holding the shared lock. That way the reader sees one version of the graph for its whole batch, rather than checking under one lock and running under another. Otherwise the shared lock goes out of scope, and I take the lock exclusive and parse the request again before running. I parse again instead of carrying r across because read_statement_request reads the engine and may resolve things against state that changed while no lock was held. Parsing is cheap compared with a stale answer. Upgrading in place isn't possible with this lock, and holding shared while waiting for exclusive would deadlock against writer preference.

For edge cases, read_statement_request can throw while the shared lock is held. The scoped lock releases it, so the error path is unchanged. A batch that mixes a read with a write, such as "MATCH ... ; CREATE ...", must fall to the exclusive path, which reads_only handles by rejecting if any statement writes. Console forms, "use", and procedures that aren't plain reads also go exclusive. When auto-entropy is scheduled, any statement might trigger a renumbering, so everything goes exclusive. Transaction routes stay as they are for now, under the default exclusive lock.

Tests should pin two things. First, EngineLock lets two readers hold the lock together, and a writer that is waiting gets in ahead of a reader that arrives later. Second, reads_only returns the right answer for MATCH, PROFILE, EXPLAIN, multi-statement batches, CALL db.labels(), writes, MERGE, params, use, orvane procedures and :sysinfo, and it returns false once auto-entropy is enabled.